The web console's messages in the controller log are in English: the startup failure prefix, the line announcing the listening address, and the line recording a remote start or stop. Everything else the operator reads there is in Chinese, and the remote start/stop line even mixes the two languages. These lines should be in Chinese so the log reads consistently.

In WebHookup::Create, a failed plan or a failed server start is logged with the English prefix "web console not started: ". On success it logs "web console: %1://%2:%3/" with the scheme, host and port. In RunCommand, the queued lambda logs "web %1: " with the peer, followed by a Chinese 启动游戏服务器 or 停止游戏服务器. That last line is half English and half Chinese. I am translating the fixed parts to 网页控制台未启动:, 网页控制台: and 网页控制台 %1: and leaving the .arg() placeholders and their order unchanged, so the scheme, host, port and peer still fill in correctly.

The plan's error and warning texts come from PlanWebServer, and the server's start error comes from WebServer::Start. Those are being translated to Chinese in the same pass, so the prefix and the appended detail end up in one language. WebServer::Start's listen failure no longer adds its own "web console:" prefix, so my prefix should be the only one and the label won't appear twice. The config keys such as [Web] Listen= and the URL stay in ASCII because operators type and copy them.

A test that checks log output should expect the new prefixes. It should still confirm that an invalid Listen= value produces a single line starting with 网页控制台未启动: followed by the plan error. Any existing test that matches the English strings needs updating.